The plugin that copies the regular key files into the workspace builds its folder and file paths by gluing strings together with the platform separator. It goes through QDir for the existence check and folder creation, and writes its messages with plain qDebug. As a result, paths are put together in an ad-hoc way that is hard to trust across platforms, and the plugin's debug chatter cannot be turned off or filtered on its own. Path handling should use the project's FilePath type throughout, with the same behaviour. The messages should come under a logging category of their own that can be switched on or off.

Today `onSharedSrcPathChanged` turns `sharedSrcPath` into a string with `toFSPathString()`. It appends `QDir::separator()`, the workspace folder name and another separator, then parses the result back through `FilePath::fromUserInput`. It then builds a `QDir` from that same string to check that the workspace exists, check whether the subfolder exists, and `mkdir` it. `copyRegularFile` does the same kind of concatenation to find the source file under `regularKeysKitPath()`. Every diagnostic goes out through unconditional `qDebug()`. The round trips between string and FilePath are the weak point: separators are mixed by hand, a trailing separator ends up in `targetFolder`, and anything FilePath knows beyond a local string is thrown away.

I want FilePath to carry the path the whole way. `targetFolder` becomes `sharedSrcPath.pathAppended(folderName)`. The existence check becomes `sharedSrcPath.isDir()` and `targetFolder.exists()`, and creation becomes `targetFolder.createDir()`. The logged path comes from `targetFolder.nativePath()`. The source file in `copyRegularFile` is the kit folder parsed once and then `pathAppended(name)`. With that, the `QDir` and `QDebug` includes are no longer needed. For logging, I define a category in the plugin's namespace with a default level of `QtDebugMsg` and switch the three messages to `qCDebug`. Output still appears by default, but can now be filtered by category. I keep the "[TamarekPlugin]" prefixes so the text stays the same.

The helper functions that compute the kit and workspace key paths use the same string-plus-separator pattern. They have to move to `pathAppended` at the same time so both sides agree on how paths are formed. `regularKeysKitPath` still returns a QString, now in native form, so `copyRegularFile` still has to parse it with `fromUserInput` before appending.

On edge cases: `targetFolder` is computed before the empty check. With an empty `sharedSrcPath` it is only a relative folder name. That is fine because it is only used in the branch where the path is non-empty, and the empty case still reports "No workspace folder is set." `targetFolder` also loses its trailing separator. The existing `target.parentDir().isDir()` check in `copyRegularFile` should behave the same either way, but it is worth confirming. `createDir` may also create missing parents where `QDir::mkdir` would not. That only matters if the workspace itself is missing, and in that case the `isDir()` guard already skips the creation step. I should still check what `createDir` does.

A test should pin down the following. A missing workspace subfolder gets created under an existing workspace, and an existing one is left alone. The key file ends up at the workspace path, then the folder name, then the file name, with no doubled separators. The copy source resolves inside the kit folder. An empty workspace path yields the error message and no copy.